The statistics page has no way to show strike streaks or how the tenth frame's bonus balls went. Players want to see their longest run of strikes and how many turkeys they rolled. They also want the average pins felled by fill balls. These figures should come from the recorded balls of each game.

The header already has helpers that read a game record: rackStarts lists every ball thrown at a fresh rack, and countOpenFrames counts frames left open. Nothing yet measures consecutive strikes or the tenth frame's extra balls, and the statistics code needs both. A strike run is best read from the existing RackStart list rather than by parsing the record again. That list already covers the tenth frame's fill balls at a fresh rack, so a strike in a fill ball extends a run across the end of the game. A turkey is counted once, when the run reaches exactly three. A longer run then does not add more turkeys. The longest run is tracked with std::max.

For fillBalls I read the tenth frame's three throws with GetThrowPins. After a strike I return the second and third throws. After a spare I return the third. An open tenth, or any throw that cannot be read, returns nothing. Statistics then adds the returned balls together for its average. Tests should pin down the turkey count for a run of four versus two separate runs of three, and the empty result for an open tenth.